The encode settings page behaves badly when the device's budgets are tight, and its "all channels" entry overwrites too much. If the other channels already use more than the total bit rate, the main stream may be offered bit rates beyond the budget, when it should be offered none. In the all-channels entry, if a channel's share of the power is below the other stream's load, the main stream can be treated as unlimited. Applying to all channels also overwrites stream settings the page never shows, which wipes each channel's own values. Each case should respect the budget and leave unshown settings as they are.

In `remainingBitRate` I start from the total and subtract the bit rate of every other local channel that has main video on. When those channels together exceed the total, `left` goes negative and I return it as it is. The caller probably uses that value as a ceiling for the bit-rate list, and a negative ceiling can read as "no limit", so the list fills up when it should be empty. The fix is to clamp at zero so that a spent budget offers nothing. I'll apply the same clamp to the all-channels ceiling in `showAllChannelsStream`, `totalBitRate / n`. It can only go negative if the device reports a negative total, but clamping keeps both paths consistent.

`applyMainResolution` and `applySubResolutionAll` compute a per-channel power share and the other stream's load as `uint32_t`. Today they only give way when `share == other`. When the share is smaller, the later difference wraps around in unsigned arithmetic and becomes a huge power figure, so this stream is offered as if unlimited. Changing the test to `share <= other` makes "below" behave like "equal": the sub-video checkbox is unchecked and I return. I prefer this to switching to signed arithmetic, because the page already has a clear answer for "no room", which is to drop the sub stream. Reusing that keeps the behaviour the same on both sides of the boundary.

`collectConfig` in AllChannels mode assigns `m_all` whole to every working record. That also copies whatever `m_all` holds in fields the page has no controls for, and it replaces the whole stream format with the all-channels one. I'll copy only the shown fields for main, and for sub when `m_hasSub`. Those fields are encode type, resolution, rate control, quality, frame rate, bit rate, interval, video and audio enable. The copy goes into a static helper declared in the header. The risk is that the field list drifts from what `readStreamControls` reads. I need to check that the helper covers exactly what that function fills, or a shown control would stop reaching the other channels.

One edge case: with `m_hasSub` false the sub formats are left untouched, which is correct. The bit-rate clamp also covers a left value of exactly zero, and that already meant nothing to offer.

Tests should pin down three things.
- For bit rates, a budget with room for two entries, and budgets with nothing left, one over, and far over. The last three should each give an empty list.
- For the all-channels entry, caps set so the share is equal to and then below the sub stream's load. Changing the main resolution should then uncheck sub video and leave the main resolution and frame rate as they were.
- For apply-to-all, give each channel a distinct value in an unshown word in both streams. After the write, each channel should keep its own value while the shown field is applied everywhere, and a second apply should write nothing.